The web UI's status route can come back with an empty body. When the snapshot holds a figure that JSON cannot carry, such as a transfer speed that is not a number, the page gets nothing at all. It should instead get the full record, with only that figure written as null. Separately, the 500 replies that Route produces after an exception should carry the same nosniff content-type header as other replies.

Today HandleStatus calls json::Encode on the observe::Snapshot with a trailing newline. When Encode fails, the code sends an empty body with a 200 status, because the status route has no failure reply. One speed that is NaN or infinite therefore blanks the whole page. I'd rather write the snapshot through a json::Writer directly with json::Write, take the text, and append the newline myself. I'm assuming, and still need to confirm, that the writer puts null for a non-finite number where Encode rejects it. If the writer also fails in that case, this change fixes nothing. Once that holds, the empty-body fallback and its comment can go. The status code and the Cache-Control: no-store header stay as they are.

In Route, both catch blocks clear res.headers before writing the 500 JSON. That wipes X-Content-Type-Options, so I set it again after each clear. The includes for arpa/inet.h and netinet/in.h look unused now and can be dropped. The build will tell me. Tests should check two things. A snapshot with a NaN speed should give a parseable body with null in that field and a trailing newline. A handler that throws should give a 500 that still has nosniff.